When a watershed header line meant as ":AttributeName" is written wrongly, the reader passes over it without a word. Examples are ":AttributeName,14,crops" with commas and the misspelt ":AttributName". Every attribute after that line then takes the place one up, and the class names shift with them. The reader should name such a line in the file, since the run otherwise goes on quietly with misplaced attributes.

Today read_header passes each keyword line to PARSESHEDPARAM. It stops only on -1. When the result is 0, no parser read the line, and it is dropped. That is how a broken attribute line goes missing. The file-shape warnings already cover CR-alone lines, attribute numbers out of order and a missing end line, so this new warning belongs with them. I will declare a predicate, meant_as_attribute_name, and warn_unread_attribute_line, which takes the file, the line number and the first word as written. Both rest on one classification. The first case is the keyword joined by a comma: the first 14 characters equal ":AttributeName" ignoring case and a comma follows them. The second case is a word that resemblance finds one letter off ":AttributeName", provided it is not itself a header keyword. Without that check a real keyword one letter away would be flagged.

Every such line is counted in rs.attributeLinesUnread, which read_header resets at its start, for the later class-order check. The line is counted even for a shaped file, where no warning is given. A deleted line gets no warning, because a valid file may have gaps in its numbers. Tests should pin the exact message for the comma case and for the misspelling.